The cloud device dialog still names its widget members in the old form style: eseriennummer, epasswort, epwlang, btnpwgen, Label1, lblstatus, btnput, btncancel. These names hide what each widget is for, and the rest of the code uses m_-prefixed descriptive names. The members should get readable names, and the dialog should look and behave exactly as before.

The header of CloudDeviceWindow declares eight widget pointers. Their terse German or form-designer names, such as Label1 for the service address label, make the constructor and the slots hard to follow. Sibling windows are getting the same treatment. The serial-entry dialog's members become m_serialEdit, m_answers, m_sendButton and m_cancelButton, and CentralWindow and UploadSettingsWindow rename their click handlers. So I'll rename these to m_serialEdit, m_passwordEdit, m_lengthEdit, m_generateButton, m_serviceAddress, m_statusLabel, m_sendButton and m_cancelButton. m_sendButton and m_cancelButton match the names used in the serial-entry dialog.

The setObjectName strings stay as they are, "eseriennummer", "btnput" and so on. Tests, stylesheets or findChild lookups may depend on them, so changing only the C++ identifiers carries no runtime risk. Every use in the source file has to follow the rename: construction, the grid and button layouts, and probably the signal connections and slots further down. A compile check catches anything I miss. A widget test should keep finding the children by their old object names.